In the IO-Link channel table, nothing tells the user whether a port is class A or class B. The Read Pin 2 box on a class-B port just refuses to change, with no visible reason. Each port row should show its class beside the channel name, so the locked pin-2 setting makes sense.

Right now fill_channel_row builds the name cell as "Channel #0" plus the channel number, and the row's class is used only elsewhere, to make the Read Pin 2 cell read-only for class-B ports. The row already holds the class in c.TypeA. The simplest visible cue is to append " (A)" or " (B)" to the name cell right here, where the row text is built. A separate column would crowd the table and shift the column enum used by the editing code. The rest of the row stays as it is: Pin4Mode, the Y/N pin-2 flag, vendor, device, IODD file and timeout.

The longer name needs a wider first column, so the width table in the editor window changes too. The header comment on the name column should show the new form. In the same step I'll give the name cell a tooltip naming the class, and grey out the locked pin-2 cell with a tooltip. Any test that compares the name cell to the plain "Channel #08" has to expect "Channel #08 (A)". A test should check both the A and the B suffix on mixed ports.